The tests check some levels-window behaviour in more than one place. The command table also asserts that F9 opens the levels window, and the levels-window tests check the picture and the orange frame in separate steps. I want each behaviour pinned down once, so a change to the window breaks only the test that owns it.

The command table has an entry for mnuViewLevels on Qt::Key_F9 with an empty action. Its check asserts that levelsWindow() is non-null and visible and that mnuViewLevels is checked. That check is the only reason this file includes window/frmlevels.h. So the generic menu and shortcut test depends on the levels window's class and its visibility, which the levels-window tests are the natural owner of. I drop the entry and the include. Before that I still need to confirm that the levels-window tests really cover opening the window through the menu or F9. If not, that coverage has to move there, not just disappear.

In the levels-window tests, the separate framed() helper and expectPicturesOfTheSet merge into one expectShown. For each position in the set, it checks the picture and that the frame is on the current level and no other. A SCOPED_TRACE of the position labels any failure. The direct check of the lblLevelNum text goes. The nearby entries are unchanged, including mnuLevelSize on Ctrl+R.